When one bit of the format version field in the static file header flips, the file is probably refused as an unsupported format, even though the header's intact copy holds the right version. Such damage should be repaired from the copy. A version that truly cannot be read should still be reported as an unsupported format version.

I suspect that `header::check_static_fields` reads the version before it checks the check bytes. If so, a single flipped bit in the four version bytes at offset 8 looks like an unknown newer format, and the copy is never tried. The other damage cases already fall back to the copy, as `damaged_first_header_falls_back_to_its_copy` shows. The fix is to judge the magic and the check first, and only then the version. A flipped version bit then fails the check like any other damage, and the copy supplies the fields. I will confirm the current order before I reorder it.

There is one edge case. The version must still be named when nothing can mend it. `sample_page(5)` builds a page that probably has no usable copy, and for that page `header_error` should still report `ErrorKind::UnsupportedFormatVersion`, not a generic corruption. The test loops over all 32 bits of the field. For each bit it asserts that the default page reads from the copy with `format_version` 6, and that the version-5 page reports the unsupported-version kind.